Several cap outputs are filed under the wrong output kind, so their checks and descriptions are off. `bAc` is the station of the cross slope's control section, measured from the cap's left end, and it can lie off the cap to one side. It is labelled a never-negative length, so a legitimate negative value would be rejected. Bend radii and gaps are called amounts, and anchorage counts (`Mn`, `Mng`) are called amounts too. Each of these should be classified for what it actually is.

Today `OutputKinds::Length` is NeverNegative, and its description covers lengths, widths, heights, depths, cover, spacing and diameter. `bAc` goes out under it in both the PM001 atom and the T0101 atom. But the control section under a road design line to one side can sit before the cap's left end, so a signed value is valid. The closest existing signed kinds are `Offset` and `Elevation`, and neither fits. `Offset` is measured from the design line or the pier centre line, not from the cap's left end. So I'll add a signed `Station` kind whose text says exactly that.

The other fixes only rebind outputs to existing kinds. The stirrup bend radii `sg_RG` and `sh_RG` and the tendon arrays `Ps`, `Pgdsl` and `Pgdsr` move to `Length`. The tendon fields `Mn` and `Mng` move to `Count`. `Length`'s text gains "gap" and "bend radius", and `Count`'s gains "anchorages", so the messages still describe what they cover. I'm assuming `Ps` and the `Pgds` arrays really are gaps in mm; I should confirm that against their producers. A test should show that a negative `bAc` passes while a negative `Length` or `Count` value is still flagged. It should also check that the descriptions read as intended.